Users have no way to back up the year's database from inside the application. The only routes are outside tools, and those don't work while the embedded engine holds the database file open. The main window should offer a backup entry. It should suggest a sensible file name built from the prefix, year and date, and it should report whether the backup succeeded. The program should stay connected afterwards.

Today MainWindowLogic handles connecting and reporting connection failures, but it cannot back up the database. The menu already lists entries such as "Dosya Kontrol". I'll add a "Yedekleme" entry that calls into the logic class. The work itself belongs to a shared DatabaseBackup::backup(location, file), which the command line can also use for its backup command. The catch is the embedded engine: it keeps its file to itself, so the backup tool can't reach the file while we are connected.

For an embedded location I therefore disconnect the data module, run the backup, and reconnect. This is why the window refuses to start while any other top-level window is open; backupNeedsClosedWindows supplies that message. I considered backing up over the live connection, but the embedded case rules that out. If the reconnect fails, I set connectionFailed and lastConnectionError the same way a normal connect failure does. The backup's own error takes priority over the reconnect error. If the program isn't connected at all, I return a plain error straight away. The suggested file name goes in QDir::current(), formatted as prefix plus year, an underscore, the date as yyyyMMdd, and ".fbk". The date comes from the session clock so tests can control it. Tests should pin down the exact suggested name, the not-connected error, and the error precedence after a failed reconnect.